brindle.exe writes and reads UTF-8, but when it runs through this launcher the console still uses the shell's code pages. Non-ASCII text such as tag and notebook names comes out garbled on screen, and what the user types arrives wrongly. While the program runs, the console should show and accept UTF-8. The shell's own code pages must come back afterwards.

Today main builds the command line for brindle.exe, fills a STARTUPINFOW from startupWithOwnStandardHandles, and calls CreateProcessW with inherited handles and CREATE_SUSPENDED. It never touches the console's code pages. The child writes UTF-8 bytes, so the console decodes them with whatever output code page the shell left. Input typed at the console is encoded with the shell's input code page. The code pages belong to the console, not the process, and the shell shares them. Setting them inside the child alone would not cover the launcher's whole span, and leaving them set would corrupt the shell after exit.

I'll add a small scoped object in main, created just before CreateProcessW. It records GetConsoleOutputCP and GetConsoleCP, then sets both to CP_UTF8. Its destructor restores them. Because it is scoped, the restore runs on every normal return from main, including the failure path of CreateProcessW. I'll delete copying so the restore happens once. If there is no console, the Get calls return 0, and I skip restoring a zero value. A manual test should confirm that non-ASCII output and input work in a console set to code page 850 or 1252, and that chcp afterwards shows the original values.